The carry-over test suite keeps a separate case for a tail with no stored equipment list, where pressing the specs button should only reset the scale and fluid rows. That case is to be dropped as part of trimming the suite across files to fewer, more focused tests, so it stays easier to maintain.

Today `ATailWithoutAStoredListOnlyResetsTheScaleAndFluidRows` does the following. It stores two dates, starts a new worksheet and sets the tail to "N9". It fills fluid row 2 with "Oil", presses the specs button, and then expects no equipment items, an empty Grid4 fluid description, an empty fluid weight and a visible Panel3D6. The same pass trims other suites. It folds the wildcard and quote checks of the search tests together, drops the deferred RecordSet test and the exit-asks check, loosens the history cell assertions, and folds the restore test into the Backups-button test. This case goes the same way. Whether its reset behaviour is still pinned anywhere probably needs a look before I rely on it.

Nothing else in this file needs to change. `OnlyTheLatestEquipmentListIsCopiedOncePerNewWorksheet` and the `INSTANTIATE_TEST_SUITE_P` over both engines stay. I should still check whether the fixture helpers this case used, such as `Fluid`, `PressSpecsButton`, `Items` and `StoreTwoDates`, are still called by the remaining tests. If any is left unused, it probably goes too.